The schematic's DSP type, core count and sampling rate are public fields that anyone can write directly. When the rate changes this way, nothing marks the resource figures stale. The device import path should go through proper accessors so those facts stay consistent with the resource bookkeeping.

The import routine in XOrvaneDSPDevice reads loaded->dspType to reject designs for another processor. When the design's rate differs from the processor's, it writes loaded->samplingRate = rate and then calls XremoveReplaceInvalidIOCardConfig and XgetResources().XmarkStale() itself. The schematic container is moving its DSP type, core count and rate behind a facts object. The public fields disappear, so every outside reader and writer has to switch to the getters and setters, including this file and the tests.

Here I use XgetDSPType for the suitability check and XgetSamplingRate for the comparison. The rate write becomes XsetSamplingRate(rate). That setter's declaration says a new rate makes the figures stale and that the caller regenerates them. Regeneration stays with me, so I keep the explicit XmarkStale call and the totals recomputation that follows, since leaving that to the setter alone is probably not enough. Tests should check that an imported design at a different rate ends up at the processor's rate and that a non-Orvane design is still refused.